The source tree's formatting has drifted. Include blocks are out of alphabetical order, for example "forms/FinderDialog.h" sits among the "data/" headers and "ui/Messages.h" sits ahead of "shell/". Some using-declarations are unsorted. Wrapped calls break at inconsistent widths. The project should be brought back into line with its formatter so diffs stay small and reviews can focus on behaviour instead of layout noise.

In this product-form test file, the include list has drifted out of order. "forms/FinderDialog.h" sits between "data/Convert.h" and "data/ProgramValues.h", and "ui/Messages.h" sits ahead of "shell/frmMDI.h". The using-declarations list testing::scalar before testing::rows. One QCOMPARE in the delete-failure test wraps its two arguments in a way the formatter would not choose. The same drift appears in sibling test files, in frmProduct's buildForm calls, in frmUserFind's LoadGrid continuation, in the frmMAST01 initializer, and in ProductStock. This looks like a project-wide reformat with a wider column limit and sorted includes. I should not hand-edit just this one file.

The fix is to reorder the includes alphabetically, swap the two using-declarations, and rewrap the QCOMPARE. Nothing else changes. The queried SQL, the expected "000002|4" row, the prompt text "Failed to Delete Record." and the saveMode check must stay byte-identical. Reordering headers could in principle expose a missing include in one of them, so the build has to be checked. No new test is needed. The existing suite simply has to compile and pass unchanged.